The GUI tests for the .txt association toggle and the About box only point XDG_CONFIG_HOME at a temporary folder. Everything else still comes from the machine running them: the system config and data folders, the installed .desktop entries, and the current desktop name. So whether the toggle reads as checked, and what it writes, can depend on the host. I want these tests fully isolated, with a known "other program" installed inside the sandbox. I also want the app setup and teardown that several GUI test files copy by hand written once and shared.

Right now this file has a local Harness. It sets XDG_CONFIG_HOME and then builds a CCyrvertApp from its own MemoryProfileStore, FakeBoxes and FakePrompts, held in a unique_ptr. On teardown it closes the main frame and flushes deferred deletes. The engine-command and transport-command GUI tests repeat the same pattern: a store, boxes, prompts, app, InitInstance({}), a null check on MainFrame(), and the close-and-flush in cleanup. That is three copies of one fixture, and each copy can drift from the others.

The real problem is isolation. Association lookups on a freedesktop system do not stop at XDG_CONFIG_HOME. The association code probably also reads mimeapps.list from XDG_CONFIG_DIRS, and desktop-specific lists chosen by XDG_CURRENT_DESKTOP. It looks up installed applications under XDG_DATA_HOME and XDG_DATA_DIRS. On a developer box with its own text-editor defaults, "checked" could flip without any change to the code. I want every one of those variables to point into the temporary tree: config-home itself, plus "-etc", "-data" and "-share" siblings. I also want XDG_CURRENT_DESKTOP unset so that no desktop-specific list is consulted. To make the "someone else owns .txt" cases realistic, I'll write a minimal kate.desktop into the sandbox's data applications folder. That way a mimeapps.list naming kate.desktop refers to something that actually exists.

For the shared part, I'll move store, boxes, prompts and the app into a common test fixture. It offers Start(), Frame() and CloseMainFrame(), and holds the app by value, so callers write h.app.MainFrame() and h.boxes. The two command GUI tests switch to holding one of these. This file's Harness then becomes the XDG setup plus that fixture. I could keep a local Harness that merely wraps the fixture as a member, but then the environment has to be set in a constructor body that runs after the member is already built. The app must see the new variables when it is constructed, or at least when it is started. So I'll put the XDG setup in its own base class and list it before the app fixture. Bases are initialised in declaration order, so the environment is in place before the app object exists. Harness's destructor calls CloseMainFrame() before the bases are torn down.

There is one edge case. In the test where "config" is a plain file, the sibling folders sit under "config/deeper-data", which cannot be created. mkpath fails, and the .desktop file fails to open. I'm guarding the write with the open result so that setup simply skips it. That test only checks that the toggle degrades quietly and that the stray file keeps its contents, so the missing entry does not matter. Setting the environment again for the second Harness in the same test overwrites the earlier values, and every path derives from the config argument, so nothing leaks between constructions within one test.

Beyond the test files, the shared fixture's header has to exist and be added to the test build. It probably needs the profile_store include that these files no longer pull in directly. I still need to check that Start() wraps InitInstance({}) and asserts a frame exists, because both command tests relied on that null check.

The test expectations themselves do not change. The toggle's enabled, checkable and checked state for each mimeapps.list text stays the same, as do its place in the Edit menu, the take-and-give-back round trip across restarts, the unwritable config folder, and About in the Help menu. What should now hold is that these results no longer depend on the host's system lists or desktop.